The startup benchmark accepts whatever its child processes do. If a child fails to start, crashes, hangs, or never paints, the benchmark still reports a time and ratio as though the run were valid. It should stop with a clear message, including the child's error output, so that nobody trusts a number measured on broken runs.

Right now `measure` starts the child, calls `waitForReadyRead(30000)` and `waitForFinished(30000)`, and ignores the result of both. A child that never starts or dies early makes `waitForReadyRead` return false at once. The elapsed time then gets recorded as a startup time. A hang just uses up the timeout and also ends up as a figure. Crashes and nonzero exit codes go unseen. The startup ratio the benchmark prints can therefore be nonsense. Other changes to window creation, such as setting the application icon, could break a child without anyone noticing.

I check every step and stop the benchmark hard on any failure. A started process has to signal readiness, and its first output has to begin with "ready". It has to finish within the timeout and end with a normal exit status and exit code 0. Checking the "ready" prefix stops stray output from counting as the first paint. On failure, one shared lambda prints the mode, what went wrong and `errorString()`, then dumps stderr and calls `std::exit(1)`, which needs `<cstdlib>`. Exiting is better than returning a sentinel, because a partial ratio has no meaning. A good check is to run the benchmark against a child that crashes or prints nothing, and expect exit code 1 with the message.